Names in the catalogue can hold only Western European characters. Typing anything outside Windows-1252, such as Greek, CJK or an emoji, into the browse window is refused with "cannot be stored in a name". The list shows the stored bytes, not the name the user meant. Names should be kept and shown in full Unicode, in every list and dialog. Typing any character should search and create as expected. The length limit should count characters, not bytes. Texts handed to the Host, which still takes Windows-1252, must stay as faithful as they can.

Today the codec module builds a static table pair: `toUnicode` maps every Windows-1252 byte to a char16_t, and `toByte` maps back. `fromStored` walks the bytes up to a NUL through that table. `storedByte` and `toStored` are public, so callers can reject a character that has no byte, and `explainRefusal` in the browse dialog does exactly that. The list box shows `fieldText(cursor.field(0))` run through `fromStored`, so what the user sees is the truncated Name field. `toStoredLossy` loops over QChar, which means a character outside the BMP becomes two '?' marks, one per surrogate half.

The catalogue now keeps a full UTF-8 name alongside the stored Name field (fullnames.h, storedform.h). The UI should speak UTF-8 everywhere and convert to stored bytes only at the edges. So `fromStored` becomes a thin wrapper over `DB_StoredToUtf8`. That keeps one conversion table in the project instead of two. I still need to check that `DB_StoredToUtf8` stops at a NUL and keeps the five unassigned bytes round-tripping, as the old table did, because the old header promised both.

`toStored` and the public `storedByte` go away. Nothing in the UI should refuse a character any more, and leaving them exported would invite new refusals. I keep a private `storedbyte` that scans bytes 1 to 255 through `cp1252char`. It starts at 1 so that NUL is never produced. A linear scan is cheap enough for name-length text, and it lets me drop the hash map. `toStoredLossy` iterates `toUcs4()`, so an emoji becomes a single '?'.

I'm adding three things. `typedChars` counts UTF-8 characters by skipping continuation bytes (top bits 10), so the length notice can compare against `kFullNameChars`. `nameForHost(kind, full)` returns the exact Windows-1252 bytes when every character has one. If any character has none, it falls back to `DB_StoredForm(kind, full).stored`, so the Host gets the catalogue's own stored form rather than a string of question marks. `shownName(cursor)` checks whether the cursor's datafile is one of the catalogue tables from `TitleTable` through `SongTable`. If so, it returns `DB_CurrentFullName`. Otherwise it converts the Name field with `DB_StoredToUtf8`, so that cursors over other tables still display something sensible.

Several other places have to move with this. The list box shows `shownName` and builds items with `QString::fromStdString`, because its row text is now UTF-8. Its search seeks by `DB_SeekForm`, cut to one less than the field length. `typeChar` takes char32_t, and backspace removes a whole character. The browse dialog takes its first character as a UTF-8 string. `onCreate` uses `DB_FullForm`, and the mismatch position counts shown characters. Every remaining caller of `toStored` and `storedByte` needs a look, since those symbols no longer exist.

Tests should pin down several behaviours:
- `typedChars` counts "é🎉" as 2.
- `toStoredLossy` turns an emoji into exactly one '?' and keeps accented Latin letters as their single bytes.
- `nameForHost` returns the byte-exact string for an all-Windows-1252 name and the stored form for a name containing an emoji.
- `fromStored` round-trips the Windows-1252 range as before.
- `shownName` gives the full name for a catalogue cursor and the converted field for any other cursor.